The flight phase analysis treats a whole log as one flight. It runs from the first 30-second stretch of ground speed above 3 m/s to the last such stretch. A log with several flights therefore gets one flight whose time includes the ground time between them, and glides across the parking lot. Its take-off and landing can also differ from the summary's. Recorders that sometimes repeat a position break the speed stretches and stall the heading. I want each flight analysed on its own, with its own phases and figures, plus a total that counts only time in the air. Phases should not change because a logger repeats positions.

Right now `Punkte` gives each point a `tempo` and a `kurs`, both from the move since the point before. `StartUndLandung` then looks for stretches where `tempo` stays at or above 3 m/s for 30 s. The first such stretch gives the start and the last one gives the landing. Everything in between is split into circling and gliding, and `Statistik` takes start, landing and flight time from those two points. A log with two flights becomes one long flight. The gap between the flights counts as flight time, and the ground walk between them becomes a glide phase.

A second weakness is the point-to-point speed. A recorder that writes the same position twice shows a tempo of zero for that step. That cuts a 30-second stretch, and at the same time the heading does not update. The step after it then shows a doubled move. The flight detection already handles repeated positions. It times a repeated position from when it was first new, and it now judges a log without altitudes by speed alone. So the cleanest fix is to stop detecting flights here at all and use `FindeFluege`. The summary code switches to it too, so take-off and landing agree everywhere. Keeping a second, simpler detector here would make the two disagree again.

That leaves `Punkte` with a single job, the heading. I collect the positioned, time-increasing points first. Then for each point I measure the chord from the latest earlier point at least a short window back. A heading counts only when that chord meets 2 m/s over its elapsed time, so jitter at low speed still does not turn. A repeated position then gives either no heading, which keeps the previous course and `dreht` flag, or a chord that spans the real movement. The circling test must compare the turn with the time since the last heading was taken, not with the step to the previous point. Otherwise a skipped heading would make the next turn look twice as sharp. Because `dreht` now carries over, a repeated fix inside a circle does not briefly end the turn.

Per flight, I map the fix indices that `FindeFluege` returns onto point indices with a lower bound on `index`. The start should land on its own point. I still need to check that a landing fix always has a position; if not, the lower bound lands on the next point or past the end. I then run the same circling and gliding split between them. `Statistik` no longer knows about points. It takes the phases and a flight time, and a separate helper fills in `geflogen`, start and landing. That lets the same code produce each flight's figures and the whole log's figures. The whole log uses the phases of all flights, the sum of their durations, the first flight's take-off and the last flight's landing.

The result structure gains a list of per-flight evaluations, and the JSON writer needs to emit it. `Phasen` should take a vector of phases instead of the whole analysis, so it serves both the total and each flight. When `FindeFluege` finds nothing, the analysis stays empty and the points are not even computed.

Tests should cover a log with two flights separated by time on the ground. It should give two entries, each with its own start and landing, and the total flight time should equal the sum, not the span. A 1 s log where every other fix repeats the previous position should give the same phases and circling stretches as the clean log, and so should an 8 s log of the same track. The take-off and landing reported by the phases should match those of the summary. A log that never flies should still produce no phases.